The waveform scrollbar's overview strip decides in two places whether new data is worth redrawing: when the view moves and when it paints. The two tests are written differently and do not agree at the boundary. When new data covers exactly one pixel's worth of time, a view move still asks for a frame, but paint then declines to re-render the overview, so the frame is wasted. I want one shared rule for "the window is unchanged" and "new data reaches another pixel", so both paths always agree and no frame is spent without reason.

Right now viewMoved builds a WindowKey from m_view's start, scale, follow mode and plot width. It skips update() when that key equals m_drawnWindow and double(lastTime - m_lastDrawn) < m_msPerPx. Paint builds the same key by hand to store into m_drawnWindow. It re-renders the overview only when m_repaintNeeded is set or m_msPerPx < double(lastTime - m_lastDrawn). These are not exact negations of each other. When the difference equals m_msPerPx, viewMoved requests a repaint, but paint keeps the old overview image. The cause is simply that one idea is written twice, with the comparison flipped by hand.

I'll put the window key into one const helper and the pixel test into one small inline helper in the header, next to m_drawnWindow, with a comment saying what it means. viewMoved then returns early when the window matches and the new data does not cover a new pixel. Paint re-renders when a repaint is needed or new data does cover one. Using the literal negation of paint's test in viewMoved is what closes the gap at equality. Writing the bound both ways again would only invite the same drift.

A few things stay as they are. viewMoved uses the m_msPerPx from the last paint, and its guard still requires m_msPerPx > 0, so the helper never runs before a first paint. Paint still clamps m_msPerPx to 1 before testing. A test should pin the boundary: with the window unchanged, exactly one pixel of new time schedules no repaint, and more than one pixel does. Changing start, scale, follow mode or plot width should still always repaint.